The main window wires its menu items and toolbar buttons by looking them up from string names at connect time. A misspelled or renamed name is caught only when that code runs, not by the compiler. The wiring should refer to the menu actions and buttons directly, so such mistakes fail to build.

Right now connectPropertiesCommands calls action("Properties1") and button("btnProperties") to find the QAction and TExplorerButton, then connects them to Properties1Click. The material, recalc and grid command files and connectCommands use the same pattern. A typo there probably yields a null pointer or a failed connection at runtime and nothing at compile time. createLayout already builds a MainMenus value but keeps only PopupMenu in popupMenu_. I plan to store the whole thing as a menus_ member, so handlers can name menus_.Properties1, menus_.N1 or menus_.PopupMenu directly.

For the buttons I want the same thing: buttonBar_->buttons().btnProperties. That means this file has to include app/ButtonBar.h. I would rather do this than add a checked lookup by name, because a struct member is verified when the code compiles. Every caller of action() and button() has to move over, popupMenu_ included. Whether the helpers can then be deleted still needs a look. Tests should confirm that each menu item and button still fires its handler. For this file, that means Properties1Click runs from both the menu item and the button.